The picture preview in the file dialogs decodes whatever is selected, but nothing tests that decoding directly. The only way to check it today is to drive a real dialog, so it is unclear which formats work, whether files with a misleading extension are still recognised, and whether broken, empty or missing files quietly leave the panel empty. The decoder also always allows pictures up to 4096 pixels on a side, which wastes time on a small screen. Decoding should be bounded by what a screen can show, and it should be covered by a direct, fast test.

At present `LoadPicture` sits in the anonymous namespace of the preview code, so the test suite cannot reach it. It caps decoding with a fixed `kLargestDecodedSide` of 4096. Anything wider or taller goes through an `IWICBitmapScaler` sized to fit, and the label still gives the file's own dimensions. In this test file the sample data is private: a 40x30 PNG as `kPng`, and a `BlankBitmap` helper that writes a one-colour 24-bit BMP. Only the dialog tests use them.

The fixed cap is the first thing I want to change. Neither the panel nor the preview window, which is three quarters of a monitor, ever shows more than a screen's worth of a picture. Decoding a camera photograph at up to 4096 pixels is wasted work on most displays. I'll replace the constant with a small function that takes the larger of `SM_CXSCREEN` and `SM_CYSCREEN` and clamps it between 640 and 4096. The upper bound keeps the old memory guarantee, and the lower bound stops a tiny or odd screen metric from producing a uselessly small picture. The scaling branch stays the same apart from reading that value once.

To test decoding, I'll expose a thin public wrapper, `DecodePreviewPicture`, declared in the header beside the control ids. It runs `LoadPicture` and returns the width and height, or nothing when decoding fails. I could drive a real dialog for each format instead, but that means a window, a selection and reading a label per case. That is slow, fragile, and mixes decoding with UI behaviour. A wrapper over the very function the panel calls tests the same path without the dialog. The returned size has to be the file's own size, not the scaled one, so that a downscaled picture still reports correctly.

The shared samples move out of this file into a pictures header, so other tests can build the same inputs. That header probably also needs to provide the GIF sample, an icon that wraps a PNG, a way to encode a JPEG at run time, and whatever `ScratchDir` relies on. I still need to check where each of those lives. This file then gains includes for `optional`, `utility`, `initializer_list` and the new header.

The test is table-driven. These cases should decode: a PNG, a JPEG encoded at 64x48 with `GUID_ContainerFormatJpeg`, a GIF, a small 7x5 BMP, and an ICO holding the PNG. A PNG named `.txt` should also decode, which shows that content wins over the extension. A 5000x40 BMP must report 5000x40. Because the cap never exceeds 4096, that file always goes through the scaler whatever the screen size, so the case checks that scaling keeps the reported size.

These cases should yield nothing: plain text, a PNG cut to its first 40 bytes, an empty BMP, the scratch directory itself, and a missing file. Streaming each row's name into the failure message keeps a broken row easy to find.